Each document benchmark program carries its own copy of the same startup code. That code forces an offscreen Qt platform, creates a GUI application, loads the fonts and drives Google Benchmark. The copies can drift apart. Each document benchmark should instead share one startup routine and behave exactly as it does today.

Today each document benchmark's main does the same steps. If QT_QPA_PLATFORM is unset, it sets it to offscreen, because fonts need a QGuiApplication but not a display. It then builds the application and calls obr::pdf::ensureFonts(), returning 1 on failure. After that it runs benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks, shuts down and returns 0. Both the quote-PDF benchmark and the comprobante/materiales benchmark duplicate this body word for word. The shared sample_documents.h header already exists to hold what every document benchmark builds with, so the startup routine fits there as an inline function in BenchSamples.

Moving it means the header now pulls in pdf/fonts.h, QGuiApplication and benchmark/benchmark.h. Each benchmark file drops those includes it no longer uses directly and keeps only a one-line main. The QGuiApplication must stay alive inside the shared function for the whole benchmark run, and it does, because it is a local there. Exit codes and the environment check do not change. Any other benchmark with the same boilerplate probably wants the same treatment and is worth checking.